The whole-file reader and the disc lookup only build on POSIX. They open files, ask what a file is, and read it with POSIX calls directly, and they depend on a descriptor type that is an int. That keeps the catalogue off Windows. Reading a file from a disc folder should behave the same on both systems. The limits must hold: a cap on size, no folders, and no pipes or devices that could hang. Failures must be reported with the same kinds and errno-like codes, so callers word them alike everywhere.

Today ReadWholeFile(path, cap) opens the path with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so a named pipe cannot block the open. On failure it hands errno to ThrowOpenFailure. The descriptor overload then calls fstat. It throws CannotStat if that fails, Folder for a directory and NotRegular for anything else not regular. It compares st_size against the cap, and then loops on ::read, retrying on EINTR and throwing ReadFailed otherwise. FileDescriptor::Reset calls ::close. The same fstat classification is repeated as KindOf in the disc path resolver, and the callers pass O_PATH or O_RDONLY|O_NONBLOCK to DiscRoot::Open.

I don't want to add #ifdefs inside this reader. Instead I'll gather the system calls behind a small native-file layer, nativefile.h. OpenForReading opens a path or throws the same way ThrowOpenFailure does. RegularFileSize throws CannotStat, Folder or NotRegular and otherwise returns the size. ReadSome returns the byte count, retries interrupted reads itself and throws ReadFailed. The reader then holds only policy: the cap check, growing the buffer past the size hint, the StillWanted check and the chunked loop. FileDescriptor becomes FileHandle, holding an intptr_t with kNone = -1 so a Windows HANDLE fits. That means valid() must test against kNone rather than >= 0. Reset moves out of this file into the native layer, which knows how to close.

Other things have to follow. DiscRoot::Open takes an OpenFor value (Reading or Looking) in place of raw flags, and BeneathOpen exposes handle rather than fd. KindOf moves onto DiscRoot. On Windows, where names ignore case, Look should report the spelling on disc as FoundOtherCase, and it should use native separators. The enum comments stop naming open(), fstat() and read(). error() documents that Windows codes map to the nearest errno, so ENOENT still means Missing.

Edge cases: a size exactly at the cap must still pass, because the check is strictly greater than. A file that grows past its stat size relies on the existing grow logic. A zero-byte read ends the loop. Tests should pin down that the beneath-open cases still reach the same bytes, "folder" or error. Opening a missing root with OpenFor::Looking should still give ENOENT. A pipe or device should still give NotRegular without hanging. A size over the cap should give TooLarge with the size seen.